Screen readers don't notice when a table row becomes selected. If you move through a list with the keyboard, or a row gets chosen while its table has focus, the reader says nothing. Users who depend on assistive technology can't tell which row they are on. Selection changes should be announced, and the newly selected row should be where the reader goes next.

Right now TableViewCell::setSelected stores selected_, recolours the labels through applyLabelColours and calls update(). None of that reaches the accessibility layer. A screen reader only learns that the row is selected if it happens to query the cell again, so nothing is announced. The fix is to send a QAccessibleStateChangeEvent with the selected flag on every call, whether the row is being selected or deselected. That keeps the reader's cached state correct in both directions.

The state event alone does not move the reader's attention. So when the row becomes selected, I also want to send a QAccessible::Focus event. I only want that when the keyboard is actually inside the surrounding table, which is the check hasKeyboardAround from the shared AccessibleKit helper should make. I need to confirm it really walks up to the enclosing table. If I raise Focus unconditionally, a selection set from code, or one made while another control holds focus, would pull the reader away from where the user is working. Deselection never sends Focus.

A test should install an accessibility update handler and check two cases. First, toggling selection emits the state-change event both ways. Second, the Focus event appears only on selection and only while the table holds keyboard focus.